Solvers have no way to mark a letter as a tentative guess. Every letter typed into the grid is treated as final. People who solve on paper often pencil in a hunch and ink it once they are sure. We want a pencil mode, reachable from the Modifica menu, a toolbar button or F7, with the button showing whether it is on. Letters typed in pencil should look lighter and never be printed. Typing over them in ink makes them final. Undo and redo must respect the distinction, and guesses should survive saving and reopening the puzzle.

Today the session's undo history records only the letters of each cell: `ripristinaVoci` and `registraPasso` work on plain strings, so a step knows what a cell held but not how it was written. If I add a pencil flag to the cell and leave the history alone, undoing an ink-over-pencil step would restore the letter but lose its pencil state, and the same letter typed in ink would look like a no-op. So I'm introducing a small value, `VoceCella`, pairing the letters with a `matita` bool and carrying equality. The history then stores pairs of `Casella` and `VoceCella`, and `vociDelle` reads both fields from the grid.

The mode itself is a plain bool on the session, set through `impostaMatita` and read by `matita`. In `tasto` I stamp it only on character writes. Deletions and other keys keep their own behaviour, and dialog choices and reveals write in ink. I also keep a set of cells holding guesses, `matita_`, for saving. On load, `nuovoSchema` restores flags from the saved game's list, but only on white cells that still hold letters, because a stale entry must not mark an empty or black cell. The two checkable actions in the window have to stay in sync, and drawing needs a text colour other than hard-coded black.

Tests should pin down three things. The first is a pencil letter followed by the same letter in ink, undone and redone step by step. The second is that guesses come back after save and reopen. For both, the test helper shows pencil letters in lower case so the state is visible. The third, which still needs a check, is that printing skips guesses.